When a form's window is destroyed by the system rather than through the form's own unload, for example because a window it was made a child of goes away, the form is never told. It stays loaded with a dead handle, and the event loop may keep waiting as if that form still existed. The form should unload normally, and the program should be able to end when no forms are left.

Today the window procedure handles WM_CLOSE by calling form_.Unload(), and the destroy path clears hwnd_, sets destroyed_, decrements g_live_forms, and then calls DestroyWindow on the saved handle. WM_DESTROY is not handled at all. So if the OS destroys the window on its own, say because its parent was destroyed, the peer never learns about it. hwnd_ still points at a dead window, g_live_forms never drops, and a loop that waits for messages until no forms remain probably blocks forever. I'll handle WM_DESTROY by routing it into form_.Unload(), which keeps the whole unload sequence in one place instead of copying it. The handle is still valid during WM_DESTROY, so unload events that touch the window still work.

There are two traps. First, when we start the teardown ourselves, DestroyWindow sends WM_DESTROY, but hwnd_ is already null by then, so checking for a null hwnd_ prevents a second unload. Second, when the system starts it, the unload path must not call DestroyWindow on a window already being destroyed. A destroyed_by_system_ flag skips that call. After unloading I post WM_NULL to the thread so a waiting loop wakes up and rechecks whether any form is left. A test should destroy a parent window and check that the child form's unload runs exactly once, that the live-form count drops, and that the loop exits.